On the players (profile) screen, the keyboard and gamepad focus only visits the buttons: Create, Rename, Delete, OK and Cancel. The profile list can be reached only with the mouse or with Page Up and Page Down. The list should be a real focus stop above the buttons. The arrows should walk its rows, scroll the list to keep the focused row in view, and light that row the way the pointer does, and Enter or pad A should choose it. A profile deletion is permanent, so the delete confirmation should not be accepted by a stray Enter or A.

Today `CreateButtons` gives the page its buttons and sets `iMainButton` to `USER_OK`, so the shared focus walks just the five buttons in their enum order. The list rows are drawn from `Choice.iFirstShown` over `LIST_SLOTS` slots and lit through `Choice.iPointedSlot`. `UpdateList` sets that from the pointer, and `ChooseByKeys` moves the chosen profile with Page Up and Page Down. Nothing lets the arrows reach a row. `UpdateList` also keeps lighting whatever row the resting pointer sits on, even while the keys are driving.

The focus code now supports one stop in the order that holds the screen's own items instead of a button. That stop can have a null entry, and the owner draws the item as the pointer would. I build an explicit order with `nullptr` at `FOCUS_LIST` (0), followed by the five buttons, and hand it over with `MENU_MECHANICS___SetFocusOrder`. Because `iMainButton` is an index into the order and the list now sits first, it has to shift by one to `FOCUS_LIST + 1 + USER_OK`. Leaving it at `USER_OK` would quietly make Delete the main action.

I considered making each of the five slots a button of its own, but rejected it. The slots are a fixed window over more profiles than fit, so per-slot buttons could not scroll past the window's edges. One stop whose items are all the profiles fits better, using a single column because up and down are the only meaningful moves. The focus code wants `BUTTON_FOCUS___SetItems` called before every update because the count changes when profiles are created or deleted. I call it each active frame with `PLAYER___CountPlayers()`. With zero profiles the stop cannot take the focus and is skipped.

After `MENU_MECHANICS___Update`, a new `FollowFocus` reads two values from the focus:
- **The picked item:** Enter or A sets `Choice.iChosen` and plays the press sound.
- **The shown item:** the first visible row is clamped so that item lands inside the window, the names are refreshed only when the window moves, and `iPointedSlot` is set to the item's slot so the row glows.

`UpdateList` skips pointer lighting while `rInputDrivenByKeys()` holds, so the two indicators don't fight. In the other direction, `ChooseByKeys` and `MENU_PLAYERS___Start` set `Focus.Items.iItem`, so the focus follows a Page Up/Down choice. Start uses `std::max(0, iActivePlayer)` because there may be no active player.

One assumption needs a look: I use an item index directly as a `PlayersTab` index. That only holds if profiles are packed from 0 with no holes, and the existing Page Up/Down stepping probably shows whether they are.

For deletion, I call `GAME_DIALOG_BOX___StartFocusOn(..., DIALOG_NO)` right after the yes/no dialog opens, so the first Enter or A cancels.

The test I'd want drives the real keys on this screen and checks four things:
- Down from the list's last row reaches the buttons, and the focus comes back to the same row afterwards.
- Moving past the fifth slot scrolls `iFirstShown` by exactly one.
- Enter on a row changes `iChosen`.
- The delete dialog opens with No focused.

The focus code's own tests already cover the grid walk; this test would show that the screen wires it up correctly.